Recolouring the desktop lyrics from a preset should be possible without touching a lyrics-settings record. Today both the lyrics view and the start-up restore build throwaway settings copies only to satisfy the preset call. I want only the colours applied there, and the choices left to whoever owns them.

Right now `apply_colour_preset` takes a `DesktopLyrics` and a `LyricsSettings` reference. It sets the normal colours and redraws when `colour_preset(index)` finds a preset, and it always stores the index in `settings.lyrics_preset_index`. Two callers want only the colours. `apply_saved_lyrics_settings` copies its const settings into `kept` and guards the call with its own `colour_preset` check. `DesktopLyricsDisplay::apply_preset` makes an empty `LyricsSettings` that it then throws away, and includes the settings header just for that. Both are working around the bookkeeping.

I'll split the colour half into `apply_preset_colours(lyrics, index)` and declare it in the handlers header. `apply_colour_preset` then becomes that plus storing the index, so the handler keeps the same behaviour. Both callers switch to the new function. The extra guard goes, because an index with no preset already changes nothing. I'm not adding a settings-free overload of the handler, because a separate name makes the intent clear. The header comment also needs rewording: the main window's view keeps its own choices and shares only the colours.

Tests should check that an index outside 0..10 leaves the colours unchanged and does not redraw. They should also check that the handler still records any index it is given.